The cell stream writer takes a plain rectangle of integers for the cells to save. That makes it easy to pass shown column indexes where real ones belong, or to swap rows and columns. The save API should take typed corner cells instead, so the compiler catches such mix-ups.

Today WriteRect takes a plat::TRect whose Left/Right are meant to be inclusive real column indexes and Top/Bottom inclusive rows. Nothing enforces that. The caller in TCellStream builds the rect from FirstSavedRealCol and LastSavedRealCol, which translate shown columns to real ones through RealColIndex. An int that is still a shown column would pass without complaint. The grid already has typed line indexes in GridLines.h. I'm switching the header to that include and having WriteRect take two TStoredCell corners, top-left and bottom-right, both included. I could keep a TRect and convert it inside, but that keeps the untyped boundary exactly where the confusion starts.

The callers have to change with it. SaveRectToBinStream, LoadAtPointFromBinStream and Load in TCellStream move to TStoredCell, and the saved-column helpers return TRealCol. Inside the writer, JoinedSizes becomes a template that takes a size callback, and the progress total becomes Rows - 1. A test should check that a saved range with hidden columns still writes the same header sizes and the same FullGrid flag.